The sandbox's XMPP chat server can only shut down for good. Closing it ends every connection at once, and after that it reports port 0, so a test cannot simulate an outage and then bring the server back on the same port. There is also no way to cut off a single user as a lost network would, to give injected messages an id that the client and the message log can match, or to grow a user's contact list, rename people and use full JIDs. Client reconnect, roster and delivery behaviour need all of these to be tested against the sandbox.

Today `ChatServer::close()` closes the `QTcpServer` and calls `dropConnections()`. That sends each `ChatStream` a `system-shutdown` stream error and then deletes every stream straight away with `qDeleteAll`. A client therefore has almost no chance to read the error and close its side cleanly. `port()` returns `m_server.serverPort()`, which is 0 once the server stops listening, and nothing remembers which address was used. So an outage in the middle of a test is a one-way trip.

For stop and start I will record `m_address` and the real `m_port` after a successful `listen()`. I take the port the server actually bound, not the requested one, so that a first listen on port 0 still resumes on the same port. `resume()` returns true if the server is already listening. It returns false if it never listened, because `m_port` is still 0. Otherwise it calls `listen()` again with the saved values. `port()` then reports the saved port, so it survives a stop, and `isListening()` gives the live state. `close()` will no longer delete streams. It calls `closeWithError` on each one and leaves the stream to go once its peer has closed, or after a grace period. I need to confirm that `ChatStream` really deletes itself in both cases. The router is left alone, so queued messages, presences and rosters persist across the outage. `dropConnections()` keeps its deleting behaviour, probably for teardown. I will move the child lookup into a small `streams()` helper that both paths use.

Dropping one user is different from a shutdown. `dropUser` aborts the connection with no stream end. It skips streams that are already closed, so a stream that is still lingering after a shutdown is not counted, and it returns how many were aborted. This needs `userId()`, `isClosed()` and `abortConnection()` on `ChatStream`. They still need checking or adding there.

`sendMessageAs` gains an `id` that defaults to empty and is set on the `QXmppMessage`. The header says an empty id means none; I should check how QXmpp serialises an empty id. The control API generates a `sandbox-` UUID when the caller gives none. `messagesTo` has to return records that carry from, body and id, so the router's stored record type changes with it. `addContacts`, `rename`, `setFullJids` and `isPerson` simply forward to `ChatRouter`, which needs those methods. `isPerson` lets the control API accept people the router invented rather than only people in the world. `fullJids` also has to reach `ChatOptions` from the sandbox options.

Tests should cover several cases. Stop then start comes back on the same port, including after an initial port-0 listen. `resume()` before any listen returns false. A message sent while the server is stopped is delivered on reconnect. A connected client receives `system-shutdown` and its stream is gone afterwards. `dropUser` returns the right count and other users stay connected. An explicit or generated id appears on the delivered stanza and in `messagesTo`.